The hardcopy profile test spells out the whole profile drawing sequence inline. Other picture tests probably need the same drawing, so copies can drift apart. I want one shared way to draw the standard profile picture, with the test's output left unchanged.

Today drawProfile clears the surface to white and then does all of the drawing itself. It turns on LCOLFILL, scales colours from p.MODEL and sets the "Density (gm/cc)" colour bar title. It lays out the data graph on p.AXES[0] and plots the profile. It lays out the section on p.AXES[4], copies the x axis from the data axis, plots the bodies in metres and draws the elevations. I plan to move everything after the clear into a helper, drawProfilePicture, that takes the profile. The clear stays in drawProfile because it belongs to this test's surface.

The order inside the helper must stay exactly the same. COPYXAXIS has to run after layoutSection and before PLOTBODIES. The global settings, the colour fill flag and the bar title, must be set before any plotting. The existing hardcopy comparison should still pass without changes, which shows the refactor keeps the output identical.

The pen plotter drivers get the same kind of cleanup. They now build their DeviceInfo through a shared plotterDevice function.